Each benchmark prints its result as free text with the ratio and goal in its own wording: "times (goal within 3)", "ratio %.1f", "aim: within 2". Nothing can collect these reliably, and nothing says whether the goal was met. Every measured path should report its ratio, its aim and met or not met in one common line that a script can read.

In this benchmark there are two measurements. One is reminder loading through LoadReminders, timed against a plain SELECT of tasks and occurrences. The other is the full load of the Tasks - All Matters list, timed against its SELECT. Each one prints a single line that holds the counts, the times and the ratio with "(goal within 3)" attached. The other benchmarks word the same thing in their own way, so a script reading the outputs would need a separate pattern for each one, and no line says whether the goal is met. The shared header now has bench::printRatio, which writes "<path>: ratio … aim … met/not met" and flushes. I keep the descriptive lines and take the ratio out of them. Then I call printRatio with "reminder load" and with "tasks of all matters, full load", both with aim 3, which matches the goal each line states today.

Path names must not contain a colon, because the script splits each line on it. Both of my names are free of colons. Other benchmarks change in the same way. A check should confirm that each of these two printRatio lines parses and that the met/not met result follows ratio <= aim.